The main window tests open a window with a fresh settings folder before every test, even for tests that need a different settings file or demo mode. Those tests throw that window away and build their own state, port and window by hand, and "start again" means doing all of that twice with differently named locals. The result is uneven and repetitive, and one data function depends on a folder left over from an earlier test. Each test should set up only the window it needs, the same way the other window tests do, and restart it in one step.

Right now `TestMainWindow` has an `init()` that makes a `QTemporaryDir`, resets `m_state`, makes a `FakeSerialLink` and opens `m_window`. `cleanup()` resets only the window. Tests that need a starting corvane.INI or demo mode (`startPage`, `savedFromThePages`, `flowBoundsLeaveTheBox`) first call `m_window.reset()`, write the file with `writeIni`, then declare a local `AppState`, `FakeSerialLink` and window through `open`. Tests that restart (`savedFromThePages`, `placementDefaultsAndIsSavedOnClose`) declare a second trio, named `again`/`port`/`restarted` in the first and `state`/`link`/`again` in the second. Free helpers `shown` and `click` take the window as a parameter. So there are two ways to reach a window, depending on whether the test used the fixture or its own locals.

There is also `sysInfoUnavailable_data`, which builds a path from `m_dir`. A `_data` function runs before that test's `init()`, and `cleanup()` never clears `m_dir`. The path therefore comes from whatever folder an earlier test's `init()` left behind. It only needs to be a viewer that will not start, so I will use a fixed path that cannot exist, "/nonexistent/no-viewer", and drop the dependency.

My plan is to remove the fixture and give each test a local `Rig` built on the shared `WindowRig`. Another window test already builds its own `Rig` on it, and it probably supplies `dir`, `state`, `window`, `find<T>` and `click`. This `Rig` takes an optional INI body and a demo flag. It writes corvane.INI into its own folder only when the body is non-empty, then calls `restart(demo)`. `restart` closes the window and makes a fresh `AppState`, a fresh `FakeSerialLink` and a new `MainWindow` over the same folder. One call then covers both first opening and starting again, and the settings written on close carry over. `shown(name)` and `iniLines()` become members. `iniLines` reads through `fileBytes` instead of opening a `QFile`. I considered keeping `init()` and adding a reopen helper, but that still opens a window that several tests discard. A `_data`-parameterised `Rig(ini, demo)` is simpler.

Destruction order needs care. The window lives in the `WindowRig` base and the link in the derived `Rig`, so by default the link would be destroyed before the window that holds a reference to it. `~Rig` therefore resets the window first. `restart` likewise resets the window before replacing the state and link it refers to.

Some smaller changes follow. The `checked` helper stays, taking `r.window.get()`. In `flowBoundsLeaveTheBox`, the loop variable over `reports` is named `r`, which would shadow the rig, so I rename it `m`. The About-box lambda captures `[&r]` instead of `this`. The includes drop `fakeseriallink.h` and `windowtext.h` in favour of `windowrig.h`, which presumably brings both in. That needs a quick check.

The assertions themselves stay the same. Texts and captions, start-up times and dates, two "RUN_CLEAR\r" writes on exit, the start page and `SelectedPort` per INI row, the saved and restored options, the opened port after restart, placement twips, the missing-pump box and the flow range labels all keep their checks. The restart tests now check against `r.link` and `r.state` after `restart()`, which must be the new objects rather than the closed window's. That is the point worth confirming when I run the suite.